Mouse reporting is tested today only against byte sequences that tests feed into the terminal themselves. Nothing shows that a real program running behind a pseudo-terminal gets mouse input it can use. I want end-to-end coverage of two cases. First, vim with the mouse turned on: a click should move its cursor, the wheel should scroll the buffer, and a drag should become vim's visual selection instead of ours. Second, a plain program that turns on the default report mode should receive the exact legacy bytes for a click. Without this, a regression in encoding or delivery could go unnoticed.

The view tests near the end of this file drive the surface with `feed`, for example turning on mode 1000 with "\x1b[?1000h", and then check our own behaviour. That checks how the view interprets the program's request. It never checks that the reports we write reach a real process through the pty in a form the process decodes. That gap is what I want to close. I am adding tests only, so the view code itself stays as it is.

For the modern encoding, vim is the obvious consumer. With `mouse=a ttymouse=sgr` it asks for reports and acts on them in ways I can see on screen. I start it with `-u NONE -i NONE -N -n` so no user vimrc, viminfo or swap file gets in the way. I set HOME to a temporary directory and pass a minimal PATH and LANG. I also set `scrolloff=0` so a click on row 4, column 7 puts the cursor exactly at QPoint(7, 4) and vim doesn't move it. The file has 60 numbered lines, so the screen can scroll and row 0 is easy to check. I wait until row 0 reads "line 1 of the text" and `reportsMouse()` is true before I send anything. Otherwise the click could arrive before vim has asked for the mouse.

Each step pins down one part of the behaviour. The click must move vim's cursor. One wheel notch down must leave "line 4 of the text" on row 0, which is vim's default three-line scroll. The drag is a press at row 1, column 0, moves to (2, 1) and (2, 5), then a release at (2, 5). It must show VISUAL on the last row and put the cursor at column 5, row 2. On our side `hasSelection()` must stay false, because the drag belongs to vim. I assert vim exists at /usr/bin/vim and give a message pointing at the setup script. Whether that script really installs vim still needs a look.

Vim asks for SGR, so it can't cover the default X10-style form. For that I use a bash one-liner. It runs `stty raw -echo` so bytes are neither line-buffered nor echoed, prints the mode-1000 request followed by "ready", and then `head -c 12 | od -An -tx1`. Twelve bytes are exactly two six-byte reports, one for press and one for release. `od` turns them into hex on row 1 that I can compare as text. The trailing `sleep 5` keeps the process alive so the output stays up while I poll.

I use a right click at row 4, column 7 for a reason. The release must come out as button code 3 (0x23), not the pressed button, and the coordinates must be offset by 32 and one-based: 0x28 for column 7 and 0x25 for row 4. A right click also confirms the context menu does not swallow the event while the program is reporting. I compare the trimmed row against the full expected hex string, so any change in byte order or count fails.

Both tests depend on timing, so every wait uses `QTest::qWaitFor` with `testing_support::kPatienceMs`. The failure messages dump `screenText()` or the cursor position so a failure can be diagnosed. Each test ends with `terminate()` so no child process outlives the fixture. The file now also needs QTemporaryDir and QFile.